Two problems today. A NaN in any input, which in real data usually just marks a gap, is reported with the same status as truly invalid input, so users cannot tell missing readings from bad ones. Passing dtype=numpy.float32 to any of the from_* ufuncs fails instead of giving float32 results, because the int8 status output cannot take that type. I want NaN inputs reported with their own "missing" status, and dtype=numpy.float32 to work from any input dtype while the status stays int8. The module should also expose `__version__`. The docstring should say how supersaturated inputs are handled.

Today the inner `Loop` passes the three loaded inputs straight into `Pairs[pair].compute` and takes the status from `Present`. Any value that is not finite falls under status 1, which the docstring describes as "a value not finite, pressure not above 0". So a NaN dry-bulb from a sensor gap and a negative pressure from a real mistake look the same to the caller. In a large array, people filtering on status have no way to keep "no data here" apart from "this data is wrong". That is the main thing to fix.

I will load the three inputs into locals first and still let the library compute as before. After `Present`, if `std::isnan` holds for any of the three, I replace the status with `Status::Missing`, cast once to int8 as a constant. I prefer this to teaching the library's own validation about NaN. The library's fault handling probably already keeps the given values and sets the others to NaN for a non-finite input, so the stored properties are right and only the label changes. I still need to check that assumption in the library. The enum value presumably already exists there, and the docstring will call it code 12. Infinity stays invalid input, code 1, and the docstring wording changes from "not finite" to "infinite" to match. It also has to say plainly that for every code other than 0 and -1 the given values stay and the rest are NaN. The check needs `<cmath>`.

The second problem is in NumPy's type resolution. With dtype=np.float32, NumPy fixes the type of every output, the status included, as float32. No registered loop has a float32 status, so resolution fails. I could register extra loops, but a float32 status is nonsense. Instead I will install my own `type_resolver` on each ufunc after `PyUFunc_FromFuncAndData`, and only when the ufunc was created. When the type tuple is a tuple of exactly `kArguments` entries, the resolver builds a copy with the last entry, the status, set to None. Any input entry that is None takes the first output's type, so dtype= picks the loop the way it does for NumPy's own ufuncs. The copy then goes to `PyUFunc_DefaultTypeResolver`. Anything else, including no tuple or one of another shape, goes straight to the default resolver. The new tuple has to be released on every path, and a failed `PyTuple_New` returns -1.

There are edge cases. An explicit signature that names all types still has its status entry freed, which is harmless because int8 is the only status type. Inputs the user named are kept. Float64 inputs with dtype float32 now cast down to the float32 loop, and the loop still computes in double. The docstring should say that dtype=numpy.float32 gives float32 from any inputs and that the status stays int8.

Besides that, I add `__version__` from `HYGRIAN_VERSION`, which needs the version header. I also document that supersaturated inputs are computed as given and report 0 or -1, not an error. The code is not changed for that, so the text must only describe what already happens. I should confirm that against the library. The Python-side `STATUS` table probably gains the missing text through the library, which needs a look.

Tests should check several things. A NaN in each of the three inputs in turn gives status 12, with the given values kept and the other properties NaN, for both float64 and float32 inputs. An infinite input or a pressure of zero still gives 1. dtype=np.float32 with float64 inputs gives float32 properties and an int8 status whose values match the float64 run within float32 precision. Calls with no dtype resolve as before, and out= still works. `__version__` is a string equal to the library version.